Rows in the simple text lists are sized once, from the table's width at the moment they are built. When the table later grows or shrinks (window resize, rotation, layout pass), the rows and their labels keep the old width. Rows should always span the list's current width.

Today TextRows builds every cell in makeCell and sets its geometry there: each cell's frame uses table_->width() at construction time, and so does its text label, inset by kTextInset on both sides. Nothing reads the width again afterwards. A controller like FullChildViewController creates the table, sets its geometry from the view's rect, and then builds the rows. So any later resize of the table leaves the rows clipped or short, and the text no longer fits the row.

I want a single place that lays out all cells and labels from the current rowHeight, rowsTop and width. The constructor calls it once, and it runs again whenever the table resizes. I'll watch the table through an event filter on its QEvent::Resize, not a subclass of TableView, because TextRows only holds a QPointer to a table it doesn't own. makeCell then stops setting geometry. A test should resize the table and check that each cell and label matches the new width, with the inset kept on both sides.